Choosing "Get new alignment" in the graph window currently does nothing. Operation code 5 only resets the computing flag, on the assumption that the marks already bring their alignment with them. Users who set marks expect to see another optimal alignment that passes through them. The operation should compute that alignment and display it. If it cannot be done or is interrupted, the window should stay in a consistent state.

In run_operation, case 5 does nothing but set computing to 0, so the "Get new alignment" request is dropped. I am adding a helper beside run_redraw_operation that follows the same pattern: show the interrupt window, call run_new_alignment from the marks module, hide the interrupt window, and refresh the sequence output with sequenz_ausgabe. Simply calling the engine inline is not enough, because the outcomes differ in what state they leave behind, so I switch on every NewAlignmentResult value. On done, I show the alignment and raise the graph window. On no_path, interrupted_second and not_valid, nothing has changed, so I restore show_flag to its value on entry. On interrupted_first, interrupted_splice and rebuild_failed, the results are lost (comp is 0 and ms1 is empty), so I hide the graph window.

The header will declare new_alignment_proc and the mark procedures. Whether they enqueue code 5 and whether run_new_alignment clears computing itself still needs a look. Tests should drive each result value and check show_flag, the graph window's visibility, and that the alignment is shown only on done.